The loop-metadata write tests check the two outcomes unevenly. The in-place rewrite test never confirms that the RIFF size header still matches the file or that a source without loop data leaves the file alone. The "too small, becomes JUNK and is appended" test never checks the strc header's loop count, the contents of the second loop record, or that strc is present. The two paths share one contract, so they should be checked against the same full set of expectations, without the duplicated setup that lets them drift apart again.

Right now there are two separate tests for `cv::WriteLoopInfo`. `RewrittenInPlaceWhenLargeEnough` builds a WAV with a 24-byte acid chunk and a strc chunk with room for three 32-byte records. It writes two loops and checks three things: the file size is unchanged, no "JUNK" appears, and `ReadLoopInfo` on a read-write handle returns the new acid bytes, a strc count of 2, and the second record's bytes. `TooSmallChunksBecomeJunkAndNewOnesAreAppended` starts with a 20-byte acid and a strc holding one record. It checks the size growth, the RIFF size field at offset 4, a JUNK chunk of size 20, and a reload through `LoadFileLoopInfo`. Only that test goes on to confirm that writing from a plain `TestMetadataSource` is a no-op.

The trouble is that each test checks a different subset of one contract. Whether the writer reuses the existing chunks or retires them as JUNK and appends new ones, the file afterwards must have a consistent RIFF size, must read back the same acid bytes, strc count and loop records, and must not be changed by a source with no loops. As it stands, an in-place rewrite that corrupted the RIFF header would pass. So would an append path that wrote a wrong strc count or wrong record bytes.

I'm going to fold both into one table-driven test, `RewrittenInPlaceOrAppendedBehindJunk`. Each row gives the initial acid size, the strc size, the expected growth and the expected JUNK size. The in-place row is 24, 28 + 3*32, 0, 0. The append row is 20, 28 + 32, 32 + 8 + 28 + 64, 20. The loop body runs every assertion on both rows. I could instead just copy the missing checks into each test. That keeps the duplication, though, and the duplication is what let them drift apart in the first place. A small case table fits the pattern used in the encoder test, where several format rejections are being collapsed into a loop.

There are a few details to get right. For the JUNK check I'll read the size through the out-parameter of `FindIn` and compare it to the row's value, so the in-place row expects 0. That only works if `FindIn` leaves the out-parameter alone when the tag is missing. The old in-place test relied on a return of 0 meaning "not found", so this is probably true, but I still need to check the helper before depending on it. For reading back I'll use `LoadFileLoopInfo` in both rows rather than opening a read-write handle, so the path-based loader covers both layouts. Both rows can reuse a single file name, since `WriteFile` recreates the file on each pass, and the old per-test names are no longer needed.

The no-op check with a plain source runs at the end of each iteration. It compares the full file image after the loop write against the image after writing nothing, so both layouts are protected against stray rewrites. I also combine the `acidPresent` and `strcPresent` asserts, so a missing chunk stops the test before the code reads the loop buffers.

Together the test then pins down, for both layouts, the exact file growth, the RIFF size equal to file size minus 8, the JUNK size, the acid bytes matching `Block(24, 1)`, a strc count of 2, two loop records with the second matching `Block(32, 51)`, and byte-identical output for a source with no loops. `CorruptStrcCountIsAReadFailure` and the `SetLoops` helper stay as they are.